The diagram's filters, groups and axes work the same way, but every operation on them exists three times over: create or change, delete, rename, read back and list names are written once per kind, and the action layer keeps its own kind enum and switch statements to pick the right one. Adding a kind, or fixing a detail in one copy, means touching all of them and risks drift. I want the diagram to offer each item operation once, parameterised by kind, so callers stop switching. The existing typed setters should keep working.

Today the diagram has setFilter, setGroup and setAxis with almost identical bodies: lock, look the item up by name, create it with the diagram's regexp options if it is missing, apply the optional field and regexp, apply the kind's extra setting (a filter's invert unless kKeepInvert, an axis's oper unless AxisOper::Undefined), save, clear the data and request a checkpoint. Delete and rename are already templates, but they take a hard-coded folder string ("filters", "groups", "yaxises") and are wrapped by six one-line forwarders. Then come getFilter, getGroup and getAxis with different out-parameter lists, and three name listers over a namesOf helper. The action code on top mirrors all this with its own enum and switch functions, so the duplication exists twice.

The cause is that nothing describes a kind as data. The plan is to pass a kind descriptor into the diagram and dispatch once, through a withItems helper keyed on kind.type that hands a generic lambda the right vector. Then setItem, deleteItem, renameItem, getItem, items and itemNames each have one body. The extra setting becomes a single std::uint32_t on every item via setSetting and setting(), with kKeepSetting meaning leave it as it is, and kKeepInvert becomes an alias of it. A read returns one definition value (name, field, regexp, setting) instead of out parameters that differ per kind. I could instead keep the member templates over the vector type and just remove the switches in the caller, but the folder names and per-kind settings would still be scattered; putting them in the kind descriptor lets saving and loading iterate over every kind too.

findItem no longer needs const and non-const member overloads: as a free template over the container whose return type is deduced from items.front().get(), it yields a non-const pointer even for a const vector. namesOf folds into itemNames. setFilter, setGroup and setAxis stay as inline forwards so existing callers keep compiling; setAxis passes the oper cast to std::uint32_t.

Edge cases need care. The axis form only preserves the oper if AxisOper::Undefined's underlying value equals kKeepSetting; I have to check the enum, or map it explicitly. Groups have no setting, so a group's setSetting should ignore the value and its saveItem must not write a spurious one. Old setAxis also called clearSlots whenever field, regexp or oper was given; the unified path drops that and relies on clearDataLocked emptying every axis's slots, which I need to confirm before relying on it. Rename still bumps m_changes without clearing data, and the kind's folder replaces the literal strings in eraseItem.

Other places follow: the header declares the kind-based operations and includes the kind and definition headers; saveDefinition loops over every kind instead of three loops, and loading probably becomes per-kind too, replacing loadBinding and loadItems; the action layer drops its enum and switches and calls diagram.itemNames(kind) and the others directly, reading the requested setting through the kind. Any callers of the removed getFilter, filterNames and similar need updating.

Tests should pin that setItem returns 1 on creation and 0 on change for each kind; that kKeepInvert and AxisOper::Undefined leave the stored setting unchanged while explicit values change it; that delete and rename return 1 for missing names and move or erase the stored key under the right folder; that getItem reports field, regexp and setting; that items and itemNames keep creation order; and that changing an axis still empties its slots.